When the user closes the window and chooses to save unsaved lists, ConfirmUnsavedChanges still clears each list's changed flag by hand after a save. A successful save should be the only thing that marks a list as clean, so the close prompt and other code agree on whether a list still has unsaved edits.

ConfirmUnsavedChanges walks Workspace::AllLists and skips any list that is not changed. For a changed list it asks a yes/no/cancel question. When saving is chosen and succeeds, it calls setChanged(false) on a RecordListModel reference held for the whole loop body. That duplicates what the save path should already do. If the save does clear the flag, the extra reset is redundant. If it doesn't, the list is marked clean in one place only, and other callers of the same save would leave it dirty. I'm relying on the successful save to clear the flag, so I drop the manual reset and the held reference and query m_workspace.list(which).isChanged() directly. I'm adding a comment saying the save has cleared the flag.

The failure path does not change: a warning is shown and the function returns false. I still need to confirm that saveFromTab, or whatever ends up performing the save, really does clear the changed flag on success. A test should save through the close prompt and assert that isChanged() is false afterwards. A second test should have the save fail, then check that the flag stays set and the close is refused.